The simulator server gives each device its own serial, the fixture's serial plus its address. The full-load test still expects every device to report the bare fixture serial, so it fails for served devices. The served-serial rule should live in the shared fixture, so the server and its tests agree.

Right now deviceAt builds each served device from DeviceFixture::spec(address). It sets spec.serial to DeviceFixture::kSerial plus the address, computed inline. It then writes that serial little-endian into header bytes 0-3. The reason is that devices served together need separate event-log cache files. But runFullLoad compares every endpoint's header serial against plain kSerial. Against the server that check stops matching, and the load bails out early. The rule is only known inside the server program.

Rather than loosen the test or repeat "kSerial + address" a second time, I'll put the rule into the fixture header as servedSerial(address). I'll move the explanation about cache files there too. deviceAt calls servedSerial, and so does the full-load check for each address. That way neither side can drift from the other. The header bytes still come from spec.serial, so they follow automatically. A test should pin that each served device's header reports servedSerial of its own address, and that two addresses yield distinct serials.